In the record list grid, Home and End (with or without Ctrl) move to the first or last record but also jump the cursor to a different column. The horizontal view then scrolls and the key columns on the left leave view. Home and End should change only the record and keep the current column.

ListGrid is a QTableView that lists records, not cells. Today Home and End go to the default QTableView::moveCursor. As I understand Qt's behaviour, plain Home and End move along the current row to the first or last column, and with Ctrl they move to the first or last row. Either way the column can change, and scrolling to it hides the key columns. The fix is to override moveCursor for MoveHome and MoveEnd when the model has rows. The override returns index 0 or rowCount() - 1 and keeps currentIndex().column(). If there is no valid current index, it falls back to firstVisibleColumn(). Every other action still goes to the base class. I could handle this in keyPressEvent instead, but moveCursor is the hook Qt gives for this, so selection and scrolling keep working as they do now. I also need to declare the override in the header.

The test pins down that Ctrl+End goes to the last record and plain Home goes to the first, both in the existing fixture. The column must stay unchanged each time. After that the test calls selectRow(6) to restore the row, so the Tab check that follows still runs from the same place.